Two things need tidying without changing any match result. The rule that waw and yeh may read as alef when a superscript alef follows them is written out as bare code points in several places, in the byte matcher and in the verifier. These copies could drift apart, and then the two would disagree about which texts match. The rule should have one shared definition. Also, when a confirmation fails, the matcher works out why twice. It should work this out once and use that single result both for the retry decision and for the returned outcome.

In `ByteMatcher::confirms`, `alefMatters` and the superscript-alef check each test for 0x0648 or 0x064A directly. `Verifier::step` does the same when it sets `m_afterWawOrYeh`. These are one linguistic rule: waw and yeh followed by a superscript alef read as alef. The matcher and the verifier have to agree on it, or a candidate that one accepts is rejected by the other. I'm putting a small constexpr predicate in the `text` namespace next to `alef` and `hamza`, with a comment stating the rule, and making all three call sites use it. A shared constant would still leave the two-letter comparison duplicated at each site, so a predicate is the better fit.

The second point is in the failure branch of `confirms`. Right now, when `retry.k >= 0` and the budget is not exhausted, `differs(c, last, end + c.size, k)` runs once to decide whether to retry. If no retry happens, it runs again for `failed(...)`. I'll compute a single `outcome` first. It is `RecordNeeded` when `budget < 0`, and otherwise it is the result of `differs`. The retry happens only when `retry.k >= 0` and `outcome` is `NoMatch`, and the return is `failed(outcome)`. The budget-exhausted case keeps its old meaning: it never retries, because `RecordNeeded` is never `NoMatch`. I should still check whether the old path returned `RecordNeeded` directly, bypassing `failed`. The new path passes it through `failed`. If `failed` changes `RecordNeeded`, or does bookkeeping for it, that needs a look.

Tests should confirm that waw and yeh with a following superscript alef still match a term's alef in both the matcher and the verifier, and that other letters do not. They should also cover a failure with a pending retry and a failure with an exhausted budget, and check that the outcomes are unchanged.